The track fuzz test only ever drives at ordinary speeds, between -100 and 300. Absurd speeds get a hand-written test of their own. The fuzz run should also use huge, infinite and NaN speeds now and then. That keeps updates ending, keeps the window naming real blocks under any velocity, and makes the separate absurd-speed test unneeded.

Right now Drive in the fuzz fixture picks each step's velocity as (random() % 4001 - 1000) / 10, so every call to track.Update gets a finite speed. After each update, the fuzz checks that the window only names blocks that exist and that any EGameError is the game's own. Non-finite or enormous velocities are only covered by a fixed test in the track test file, which I'm folding in here. The fuzz then covers them in random orders and from random window states, instead of the one path that test follows.

For about one step in twenty (random() % 20 == 0), I'll pick from 1e30, -1e30, INFINITY and NAN. The other steps keep the old range. INFINITY and NAN need <cmath> here, and the track test file then no longer needs that include. The existing per-step window checks stay unchanged. They also show that each update returns rather than looping forever on NaN or infinity.